The game only runs as one long blocking routine on its own thread. The title pause, every key wait, the campaign map, the menus, help, the result screen and each battle spin in their own loops and sleep between frames. A host that cannot block, such as a browser that hands out animation frames, has no way to drive it. The game should advance one due frame at a time when asked and report when the next frame is due, so a host can drive it from outside. Running it to the end on the calling thread must still work.

Today `App::run` drives the whole game in sequence. It calls `startUp`, drops stray keys, shows the requested model, then calls `showCampaign(1)` and, if that returns true, keeps calling `showCampaign(0)` while it returns true. After that it loops `playBattle` while the game is running, and ends in `finish`. Each step owns its own wait. `startUp` ends on `waitFrame(kTitleMs)`. `waitKey` sleeps `kFrameMs` per frame until a deciding key, a size change or the timeout. `showResult` spins `screenFrame` until `ResultScreen::tick` says it is done. Results travel back up as return values: the bools of `showCampaign`, `showMainMenu` and `showNewGame`, and the `kWaitOver`/`kWaitStopped` codes of `waitKey`.

That shape is the cause. Control only comes back to a host when the game ends, so an animation-frame host gets nothing. I don't want to bolt on a second entry point that mimics the nesting with yields. Each screen should instead be an object that a single frame loop owns. `run` then becomes `start`, the loop's own run, and `finish`. A host that cannot block calls `start` once, then calls `runDue` on each animation frame and asks `dueIn` how long to wait. Opening a screen is now a push or a replace on the loop, and answers that used to be return values are handed back to the screen underneath. The main menu, for example, tells the screen below whether a new game was started (1) or not (0). The screens move under game/screens/, joined by title, key-wait, end, battle and model-viewer screens.

The start-up has to split, because it used to draw the title, sleep inside it and carry on. `showTitle` now chooses the touch layout, loads fonts, opens pictures and puts the backdrop and title up, then returns. `loadGame` does the rest: the record, the title music, dropping the title picture, then the battle, tables, models, player tank, map and HUD. The title's hold time leaves `App`; the title screen probably owns it now. `showRequestedModel` returns whether it replaced the title with the model viewer, so the caller knows not to go on to the campaign. `showResult` just replaces the current screen with a `ResultScreen` built from the result. That screen clears the scene, sets the black fill and records `m_frontNews` itself, so `kBlack` goes with it. `m_screenName` goes away: `logScreen` takes the screen's name as an argument and no longer checks for null. `playBattle` replaces the current screen with a `BattleScreen`. The copy of `m_campaignPos` back from the battle no longer happens here, and probably belongs where the battle screen finishes; that needs checking.

In `runDue`, once the game has ended it must return false without touching anything, which `m_finished`, set first thing in `finish`, guards. The loop runs passes while `dueIn()` is zero. If a pass reports there is nothing left, every screen is closed, `finish` runs and the call returns false. `finish` must run exactly once on both paths. `run` ends with it too, and `m_finished` records that it has run, but I should check how the two paths interact.

The header loses the wait codes and gains the `FrameLoop` include, the `start`/`runDue`/`dueIn` overrides and the new `void` signatures. The base interfaces those methods override must change to match. The help screen moves into its own class, reaching the app through `m_app`. `fitPicture` now lives on `App`. It scales a picture to the screen's width and centres it on the height, or on the desktop uses the largest whole scale that fits, at least 1, and centres it both ways. The sizes it divides by are kept at least 1.

A test should drive the game through `start` and repeated `runDue` calls from title to campaign to battle to result to end. It should confirm `runDue` returns false once and stays false, and that `finish` runs once. It should check that a key wait ends on a deciding key or on its time. It should check that the main menu's answer reaches the campaign screen. And it should check that the state line logs the right screen name.